When a user edits a macro's references and another window deletes that macro before they press Save, the save silently does nothing. Today nothing tells them. It looks the same as cancelling, so they believe their choice was kept. They should get a clear message that the macro no longer exists and that its references were not saved. No dangling reference rows should be left behind.

Right now frmReferences::EditReferences returns a bool. It returns false when the dialog is cancelled, and otherwise it returns whatever App::session().SaveReferences gives back. SaveReferences evidently returns false when the source is gone, so "cancelled" and "source deleted meanwhile" come out identical. The caller in frmMacros::cmdReferences_Click only refreshes on true and has no way to warn. I could have the dialog show the message itself. But EditReferences serves both macros and reports (tip "m" or "r"), and the caller knows the item's display name. So I'd rather return a three-way result: Cancelled, Saved, SourceMissing. The macros form then words the message with item->text(0) and shows it through its prompter. It still calls FillReferences for any outcome except Cancelled, so the list reflects the real state afterwards. Any report-side caller probably needs a look too.

The existing test that checks EditReferences's return value must now compare against Saved. A new test case deletes Bold, then ticks Alpha and presses OK. It should pin down the exact message text, zero dangling references, and that Alpha gained no referenced macros. The test's leftover Q_UNUSED(alpha) goes away because alpha is now used.